Within a refinement cycle, only nuclear atoms and propagation vectors are reused from reflection to reflection. Magnetic, combined and conical phases still refill their atoms and cell terms, and recompute every magnetic form factor, for each reflection. That wastes time in large refinements. These phases should get the same once-per-cycle preparation, and their F2, magnetic F2 and derivatives must stay bit-identical to the per-reflection path.

Today the workspace keeps one prepared nuclear atom list per phase (phaseAtoms), the phaseVectors, a preparedCycle stamp and a per-species scattering-factor cache. Nothing is kept for magnetic or conical atoms, for the magnetic or conical cell terms, or for magnetic form factors. So magnetic and conical phases redo all of that work for every reflection, even though only the form factor depends on s2.

I'll add per-phase arrays of MagneticAtom and ConicalAtom lists, plus a MagneticPhase and a ConicalPhase per slot. I'll also add a magneticFactor/magneticDone pair indexed by magnetic species number, with 0 for none. Its shape is the same as speciesFactor/speciesDone, so it is reset per reflection the same way. The preparation step runs ConicalSetUp first, guarded by conicalCycle, because that set-up changes atoms and operators. It then fills atoms with s2 = 0 and stores the cell terms. Per reflection, each magnetic species' form factor is computed once and handed to its atoms. In a combined phase, atoms that aren't magnetic are skipped. Species numbers can be negative or out of range, so they go through abs() and fall back to index 0.

I keep arrays in the workspace, not a cache keyed by reflection, because only s2 varies. The test runs every phase kind (Jbt 0, ±1, ±10, 5), with and without propagation vectors, at cycle 0 and at cycle 1. It compares F2, F2mag and the derivatives bit for bit, and checks that the results aren't trivially zero.